The Help button in the main window opens the help file by building its path inline, and the update wizard's Help button does nothing at all. Help should open the same way from every place that offers it, including the exchange topic in the wizard.

Right now TBrindle::HelpBtnClick builds InstallFolder + "help" + separator + "BrindleHelp.htm". It runs FindFileNoCase on that path and reports "The help file … is missing." when nothing is found or the file doesn't exist. If ShellOpen fails, it reports "Cannot open …". This logic lives only here. TUpdateWizDlg has a HelpBtn, but the constructor never connects it. Copying the block into the wizard would leave two copies that can drift apart, and the wizard also needs to point at a specific topic. So I'll move this into a shared helper, OpenHelpPage, which takes the install folder and an optional topic. TBrindle calls it with just InstallFolder. The wizard calls it with IncludeTrailingPathDelimiter(InstallFolder) and "exchange", wrapped in Guarded like the other buttons.

There are a few edge cases. The main window passes InstallFolder without forcing a trailing delimiter, so I still need to check whether the helper adds one itself. I also need to work out how a topic maps to a file or anchor. The case-insensitive lookup and both error messages should stay. A test should check that a missing help file still produces the error message and that a failed open still reports it. Separately, the script fixture currently detects added orders by a "<null>" order number. That is probably fragile, and comparing against the highest order number in the demo data is more reliable.